At start-up the app opens libmpv and builds the first player engine straight away. That holds up every other library load during start-up, and it costs memory even in sessions that never play anything. I want the player library left unopened until a title page has been showing for a moment.

Today initMediaEngine awaits MediaEngineInit::initializeOffThread and then asks MpvEngineReserve to prepare the first engine. Mapping libmpv's many libraries holds the dynamic loader, so the keyring and toolkit plugins that load during start-up wait on it. I'll keep only the numeric-locale setting at start-up. The header of the post-details launcher gets a static hook, setPlayerWarmUp. When the launcher first gets a context, it fires the hook through a single-shot QTimer after kWarmUpDelayMs (1000 ms), so the page draws its first frames before the heavy mapping starts. Firing it synchronously in setContext would slow the first showing.

A per-instance m_warmUpScheduled flag means one warm-up per page, including when the context is set again. A player opened before the warm-up still builds its own engine. The test should check three things: the hook has not run while the page is being made, it runs once per page, and a second page fires it again. The start-up test should also confirm that libmpv is absent from /proc maps once the main screen is up.